A walk sends thousands of GetNext or GetBulk requests. Today every one of them is built through the full frame classes: an object tree is set field by field and then encoded, even when no trace or decode dump is on. That costs time per request for nothing. When no trace or dump needs the frame, the requests should be written more cheaply, and the bytes on the wire must stay exactly the same.

Today SendRequest builds a CSnmpFrameOut from _new_request and sets version, community, request id, OID and value on it. It then calls _fill_request, encodes into a CBerEncoder, traces the PDU name and dumps the frame, and sends. The frame objects are only needed for the "Encoded a '%s' frame" trace and the QLF_PROGRAM_SNMP_DECODE_OUT dump. When both are off, a request whose value is NULL can be written directly from a few fields (pdu code, version, community, id, and one more integer that the GetBulk variant uses for max-repetitions) by a writer in snmp/SnmpRequestBytes.h. I keep the writer as a member so its buffer is reused across requests.

I split encoding into _encode_request, which returns a data pointer and length. I add a virtual _request_fields that defaults to false, so subclasses opt in; the walker will fill it. TakeRequestId stays in SendRequest, ahead of _encode_request, so that both paths see the same id. If the writer refuses, for example on an invalid OID or one too long, I fall back to the frame classes, which log why. Tests must check that the bytes match the frame encoding across OIDs, communities, ids and repetitions, and that the writer refuses the same OIDs the frames refuse.